When the NTT multiply reads a value that was truncated in place, it can pick up stale limbs that sit past the value's size in the same allocation. The last pieces of the operand then get garbage in them and the product is wrong. The product must match GMP's wherever the last limb falls.

A value that is cut down with mpz_tdiv_r_2exp keeps its size reduced but leaves its old limbs in the buffer. The piece extraction for the final limbs probably reads a whole vector's worth of limbs, or a fixed window, without clamping to the size. Stale nonzero limbs past the end then get folded into the top pieces. all_ones makes this easy to catch, because every stale limb is all ones. The fix belongs where the final pieces are gathered. Reads should stop at the size, or the tail should be masked, instead of copying the operand into a fresh buffer, which would cost an allocation on every multiply.

The test starts from a 200000-bit all_ones value and truncates it to 100000 bits and up, in 61-bit steps through sixteen steps. This moves the last limb and the piece boundaries across every lane position of a vector. The second operand keeps a third as many bits, so both the uneven product and the square are covered, and each result is compared against GMP.